When the user clicks a window's Close or Default button while a text box holds a value that its lost-focus handler rejects, the press is cancelled. If the handler brings up a real message box, Qt sends the release to that box, so the button can stay stuck down. For buttons whose action does not depend on the value being left behind, a press should act exactly once whatever the handler does, and the focus should stay in the rejecting box. Separately, a window that loads other data into a text box needs a way to mark that text as no longer changed by the user.

Today FocusRules::move handles a mouse press that moves the focus. It lets the click through only when the focus actually reached the target and no other window took it meanwhile. Otherwise it sets cancelled_ to the target, and the press is dropped. That rule is right for most buttons: a rejected value should stop the button's action. Close and Default are different. Their action does not need the value the user is leaving, so cancelling them makes the window feel stuck. There is also a Qt detail to handle. When the handler opens a modal QMessageBox, the release event goes to the box, and the button is left down. So "don't cancel" alone is not enough for that path.

The simplest approach is a per-window opt-in. RadioWindow gets PressAlwaysActs(button), which forwards to FocusRules::pressAlwaysActs. That stores the button as a QPointer in alwaysActs_, so a destroyed button does no harm, and actsAlways checks membership. In move, I add an early exit for keyboard moves and for successful moves. For a failed mouse move to an ordinary control, cancelled_ is set as before. For an always-acting button there are two cases. If no other window took the focus, I do nothing and the press simply continues to its release. If leftWindow_ is set, the release is gone, so I cancel the press to clear the down state. Then I queue a click() through invokeMethod with Qt::QueuedConnection, guarded by a QPointer. The click runs once the press's handling has unwound. This gives exactly one clicked signal in both cases.

I considered an alternative: set a flag on the button or subclass QPushButton. But the decision belongs where the focus logic already lives. The header comment in focus_rules.h describing the cancel rule needs a line about the exception too. Queuing the click rather than calling it inline avoids re-entering the press handling while the mouse event is still being processed.

For the test form I add a Command_def button next to Command_close. Its clicked signal logs "click:Command_def", and it is marked with PressAlwaysActs. The new test, PressAlwaysActsOnceAfterARejection, rejects Text_A's value. It runs twice: once with the recorded prompt, which takes no focus, and once with a real QMessageBox that closes itself with Return after a short timer. Each run checks several things: the log is exactly "lost:Text_A" then "click:Command_def"; a separate counter sees one click; there is one prompt call; the button is not down; and the focus returns to Text_A after reactivating the main window. Finally, clicking Command_close under the same rejection must still log only the lost-focus event and leave the form loaded. That pins down that the old rule still holds for unmarked buttons.

Edge cases are a button that is deleted before the queued call, which the QPointer covers, and a stale entry in alwaysActs_, which actsAlways skips. A double click from both the continued press and the queued click is impossible, because the queued path only runs when the press was cancelled.

The TextBox part is small. ForgetUserChange resets changedByUser_ so a window that shows other data can take ownership of the text. The existing ChangedByUser test gets a check that typing sets the flag, forgetting clears it, and a following Backspace sets it again.